Tab and Shift+Tab in the session's main window follow the toolkit's own focus chain. That chain is set by the order in which widgets were created, not by the order Ctrl+Tab walks the windows. As a result, Tab jumps between windows in an order that does not match what users see. Leaving a grid or a memo with Tab or Shift+Tab skips whole windows. The session tool bar is a stop of its own. A menu bar inside a picture preview catches Alt and its mnemonics even while the keyboard is in another window. Tab should read the windows in the walk's order, and each menu bar should answer only its own window.

Right now `jvMain` leaves Tab to `QMainWindow::focusNextPrevChild`, which follows `nextInFocusChain`. That order comes from creation and reparenting, so it drifts away from the walk that Ctrl+Tab uses through the registered stops. `GridEdit::leaveTable` calls `FocusWayOut::leave` with Next or Previous, which is the Ctrl+Tab move. It jumps to the next window and passes over any loose widgets in between, such as a caption's buttons or a tool bar's. The memo lets Shift+Tab fall through to the form's filter. The tool bar has `Qt::WheelFocus` and is itself a Tab stop. The only thing keeping its focus mark visible over its buttons was `FocusMark::keepShown`.

I want one function, `FocusWayOut::tabOn(from, next)`, that all these callers share. It builds a `Reading` of the stops whose widget lives in `from`'s top-level window and is shown and enabled. It then goes once around the focus chain starting at the root, with a guard against an endless ring. For every widget the chain would take, it records that widget's position. My filter mirrors Qt's own test: the widget has Tab focus, has no focus proxy, is visible to the root, is enabled, and is not a window. The position is a path of places: for each ancestor that `reading.holds`, the place `reading.placeOf` gives. At the first ancestor that holds no window, the path ends with that child's box slot and a read of -1, so it sorts before the windows beside it. No such place is added under a parent that `stopHolding` marks. Inside a window the path stops, and the chain index breaks ties. That keeps each window's own Tab order as Qt already has it. A stable sort, then `upper_bound` for Tab or `lower_bound` for Shift+Tab, picks the neighbour and wraps round at the ends.

I could instead re-chain everything with `setTabOrder` whenever windows come and go. That would be fragile, and it would duplicate an order the walk already computes, so I prefer reading the walk. If `from` is not in the chain or nothing qualifies, `tabOn` returns false and `focusNextPrevChild` falls back to Qt. It does the same when the focus widget is hidden or disabled. In that case Qt is moving the keyboard away on its own, and the code that hid the widget follows up.

The tool bar gets `menuButton` as its focus proxy. Tab then passes over the bar, and giving the bar focus lands on the button. `sessionStopped` has to count the proxy as "keys in the ended session" too.

For menu bars, a `ShortcutOverride` in `KeyWatch` runs only when the watched widget is its window's focus widget. It acts when Alt is held without Ctrl, ignoring Keypad. It then looks for a visible `QMenuBar` in that window whose owner is not a window and does not contain the focus. If the key is Alt or Meta alone, or matches a mnemonic of one of that bar's actions, I accept the override. The key then stays with the focused widget instead of becoming a shortcut. Whether this also stops bare Alt from activating the bar still needs a check against how `QMenuBar` watches Alt.

Tests should pin these points. The walk order and the wrap-round at the ends. Shift+Tab from the memo and Tab out of the grid landing on the neighbouring stop. Shift+Tab from the Menu button never resting on the tool bar, and `bar->setFocus` ending on the button. Chords with extra modifiers, such as Ctrl+Alt+Tab, staying with the field. Alt mnemonics of a preview's menu bar not firing while the keyboard is elsewhere.